The Mermaid chunk decoder's inner loop is slower than it needs to be. Short commands on the fast path still take separate, branchy checks for literal availability, for pulling a near distance and for validating that distance, all on a path that runs for nearly every command. Far matches never get a fast path at all and always go through the general match routine, even when they sit well inside the half and the output. I want short commands and common far matches to decode faster. Malformed input must still be rejected exactly as it is today.

Right now run_half computes fast_end from short_advance (22, for 7 literals plus 15 match bytes) and short_reach (32, the wide-write footprint). A short command below fast_end first checks n against the literals left, then does its wide literal copy (add8 or copy8). If bit 0x80 is clear it calls take_near, which branches on the near list being exhausted and probably on the distance's range. Only then does it call copy_short_match. Far-source commands pull an offset from far, turn it into last, and then always go through match(length), however favourable the position is.

For short commands I want to merge those checks into one test. That works only if reading before checking cannot go out of bounds. The literal stream reportedly keeps read_slack bytes after its end, and the copy already reads eight bytes unconditionally, so recording literals_left before advancing and comparing afterwards is fine. The near list is the problem: reading *near when near == near_end would read past the vector. So decode_mermaid_chunk has to append one spare zero entry, after saving the real count, and build Streams with near_end at the real size. The fast path then reads the candidate, advances near by !keep, selects last with a ternary instead of a branch, and ORs three conditions together. Those are n > literals_left, near > near_end, and last - 1 >= dst - base. That last check uses unsigned wraparound, so a zero distance (including the spare's value) fails, and so does a distance reaching before base. This also checks against dst after the literals, which matches where the match actually starts. I use bitwise | so the compiler emits no short-circuit branches. I need to confirm that take_near on the slow path still does its own bounds check, since the spare entry must never count as real data there.

For far matches I add a fast branch after last is set. It applies when c >= first_far_match, dst < fast_end and last >= 16. It does two 16-byte copies and advances dst by length. The last >= 16 guard keeps each 16-byte copy free of overlap within itself, and the second copy reads from dst - last + 16, a range that overlaps what the first one has already written whenever last is below 32. That is correct for overlapping sources because last >= 16. A short far match is at most 28 bytes, so the advance bound grows from 22 to 28 while the 32-byte write stays within reach. That is why the constants become fast_advance = 28 and fast_reach = 32, and fast_end is derived from them. This narrows the short fast path a little near each half's end, which is acceptable. The far offset is already validated against p_now before this point, so the source lies inside the output. I should check that length here really is at most 28 for commands at or above first_far_match, and that the Subtract mode never needs a delta applied to far matches, because the new path copies plainly.

The fast window now ends 28 bytes before a1 instead of 22, so more commands near each half's end go through the slow path. The two paths must produce identical output, so that is only a speed cost.

Tests should cover several cases. A stream whose last short command would need a near distance beyond the list must be rejected, not read the spare as valid. A near distance of zero and one larger than the bytes decoded so far must fail. Short commands at exactly the literal budget must pass, and one over must fail. Far matches with distance 16, just under 16, and overlapping lengths must match the slow path's output. Commands just before and after the new fast_end must decode identically.